A T64 tape image that is cut short, or whose header promises far more entries than the file holds, is read quietly and wrongly today. The directory is taken to run to the end of the file, so entries whose data begin inside it get counted. An entry whose data run past the end just comes back shorter, with no error and no warning. I want such a directory to stop where an entry's data start. A cut entry should give whatever bytes are there and set last error 9. Listing and cat should warn about the damage, so users know a file is incomplete.

At present `slotCount()` takes the header's max-entries word and clamps it to however many 32-byte slots fit between the header and the end of the file. When the header claims 65535, the directory therefore runs to the end of the file. The data of earlier entries then get read as directory slots. Past that, `measureFile` sizes each file up to the next entry's data offset, or up to the end of the tape. Nothing records that the data were supposed to go on further, so `readData` and `readFile` hand back a truncated file as if it were whole.

I'll split the count into `headerSlots()` and `slotsInFile()`. `slotCount()` can skip the index whenever the header promises no more than fits, which is the common case, and that keeps it cheap. Only when the header promises too much do I work out where the directory really ends. That is `slotsBeforeData()`: it walks slots while a whole one fits before the current end and pulls the end in to each used entry's data offset. An offset that points back into the slots already read says nothing about where they end, so I ignore it. The result goes into a new `slots` field of `tape_index_t`. Because the index already caches per tape size and is forgotten on every write, that count is invalidated along with it.

`tape_file_t` gains a `cutShort` flag for data that start or run past the end of the file. `measureFile` needs a `last` argument. For the last file the bound is the end of the tape, and I can only tell it was cut when the stated end address says there should be more. For example, HELLO promises 600 bytes and the file holds 140. `statedLength` already ignores the converter's fixed 0xc3c6 end address, so that old habit won't produce false alarms. `readData` then returns what is present and sets last error 9 (`kErrPastImage`) whenever the entry is cut short.

I'll also index files by their CBM view key: the low 24 bits of the offset plus the name, with trailing spaces turned into 0xA0. That way `fileAtOffset` finds the same file a CBM view keeps, and a sorted `byView` vector avoids a linear search.

The reporting goes through a new `damageNotes()` override. It returns text such as the header's claim against the room the tape has, and the cut entries grouped into runs ("entries 0-1 of 'test tape' ..."). The ls and cat commands need to print those notes as warnings. cat should also clear last error before each read, so an error left over from one entry isn't blamed on the next.

Tests should pin down a few things. With max entries set to 0xffff and HELLO's offset pushed far out, the directory count is 3. Both damage notes come out with their exact text. SECOND reaches to the end of the file and is flagged cut. For a cut fixture, HELLO returns its 140-byte prefix with error 9 and `fileSize(0)` of 142, while the intact second entry comes through unflagged.